The send commands still reach into the settings store with hand-written section/key strings and inline defaults. The default recipient is written by formatting an int into a buffer. The recipient name and the "ConfirmSend" flag are read by literal key names. The dictation's send file format is compared against raw numbers 1 and 2 to decide whether attachments would be lost. Other parts of the app are moving to named, typed settings. These send paths should do the same, so key names, defaults and the meaning of the format values live in one place.

Today the send commands talk to the settings store directly. SendToDefault picks the first recipient when none is set, formats it with snprintf into a 16-byte buffer, and writes it to "Send"/"Default". ShowSendMenu reads "Name" under each recipient key into a fixed buffer. SendSelected asks LSettingsFlagOnWhenSet(key, "ConfirmSend") before prompting. It then reads "SendFileFormat" with a default of 0 and treats format 1 or 2 as the non-DCT formats that cannot carry attachments. Each call repeats the section and the key at the call site, and the reads of "Name" and "SendFileFormat" repeat the default there too. The magic format numbers are meaningful only to whoever wrote this check.

The rest of the app is being moved onto typed setting objects with Read, Write and On, as the main dialog and transport code show. Recipient settings are per-key, so they need an At(key) form. I'll use kLDefaultRecipient.Write for the default, kLRecipientName.At(key).Read for the name, and kLRecipientConfirmSend.At(key).On() for the confirmation. These need the recipient settings header, and cstdio is then no longer needed here.

For the format check I could wrap "SendFileFormat" in an int setting and keep comparing against 1 and 2. That would leave the knowledge of which formats are sound-only scattered. I'd rather ask the recipient module for the send format and ask a predicate whether it is sound-only. The loop then tests a bool computed once before it.

Edge cases: ConfirmSend must keep its "on when set" meaning. An unset recipient should not start prompting, so the new On() has to match that default; I need to check that. The default for the send format must still map to DCT, not sound-only. The name must still read as empty when missing. The default recipient must be written as the same decimal text so existing stored values and readers agree. Tests should pin these down. With no ConfirmSend stored, no prompt appears. Attachments trigger the warning exactly for the two sound-only formats and not for the default. The default-recipient round-trip reads back the same index.